Clicking a check box in the edit grid toggles the box, but the grid's current cell stays wherever it was before. The next key then lands on that old cell: Space or a letter can open an editor there. The cell whose box was clicked should become current, so the next key acts on that box.

Today mousePressEvent runs the press through onPressedRow and pressAfterCommit, then copies the moved event's acceptance back and stops. When the press falls on a check box, the view gives it to the box alone, and the box toggles on release. The current index does not follow the click. After the press, I'll look up the cell with indexAt at the moved event's position. I'll make it current when several things hold: it was a plain left press without Control or Shift, the cell is valid, enabled, carries a CheckStateRole value and is not already current. Leaving out modified presses keeps selection gestures as they are. Skipping the cell that is already current avoids a needless setCurrentIndex.

Space then needs handling in TEditGridView. It should toggle a box the person may change and refuse a locked one through refuseKey. edit should also open no editor on a cell that takes no entry. A test should click a box while another cell is current and check three things: the box toggles, its cell becomes current, and Space toggles it back without opening an editor. It should also check that Space on a non-checkable box is refused.